Reading a result set over ODBC is slow. Every row costs its own fetch call into the driver, and then one further call per column to get each value. On large results, and on drivers where every call is expensive, that per-call cost outweighs the actual data transfer. Results should come back faster, with many rows fetched from the driver at a time wherever the driver allows it. Nothing visible should change: values, types, NULLs, long text, time-outs, break handling, and the row and cell limits must all behave exactly as they do now.

The cursor plans its columns at open time. It calls `PlanColumn` to get a `ValueKind` per column and fills `m_columns`. After that, each `Next` runs `m_statement.Fetch()` inside `Guarded`, checks the watchdog, counts the row against the row and cell limits, and then reads every column with `ValueReader::Read(m_statement, ...)`. So a row costs one fetch plus one get-data call per column. Those round trips into the driver manager and driver are what make a wide or long result slow.

I want to bind the columns to arrays and fetch a block of rows per call, then hand the rows out one at a time. I'll keep this out of the cursor itself by adding a `RowBlock` type beside the ODBC wrapper. It needs the raw statement handle, which I'll expose through `Statement::Handle()`, and a way to turn a return code into `OdbcFailure`, which will be `CheckStatementCall`.

The value layer decides how each kind is bound. `BindingOf` maps integers to 64-bit values and floats and dates to their fixed types. Decimal, GUID and bool-as-text get small ASCII buffers, and text gets at most 255 characters (fewer when the defined size is smaller). Binary stays unbound. A value that does not fit in its buffer is read whole from the statement. That is why the new `ValueReader::Read` overload takes the block, the row index and the statement.

I prefer this to binding everything at full size because long text could need up to 536870910 characters per cell times the block size. It also beats dropping back to row-at-a-time for a whole result just because one value is long.

In the cursor, I'll add `FetchRow` as the single place that advances. It advances `m_blockRow` within the block and only calls `m_block->Fetch()` when the block runs out. It resets the index to 0 and treats a zero-size block as the end. The block size is 256 rows.

Drivers that cannot do block fetches keep the old path through `RowBlock::Supported(connection)`, with a null `m_block`. A statement with no columns never builds a block. `FetchRow` runs inside `Guarded`, so time-outs, breaks and driver errors during a block fetch still map to the same errors. The per-row counting stays in `Next`, so the row and cell limits are still enforced per row rather than per block.

One edge case: the block's starting index must make the first call fetch. With `m_blockRow` and `m_blockSize` both starting at 0, the increment makes the index 1, which is not below 0, so the first call fetches as intended.

Tests should check several things. A result longer than 256 rows, and one of exactly 256, must return every row in order. Text longer than 255 characters must come back whole. Decimals beyond the bound width must be read correctly, and so must NULLs in every kind. Row-limit errors must fire on the right row even in the middle of a block. And a driver without block support must still work.